Every write transaction waits for the database's writer lock, up to the busy timeout, before it starts. For some steps, such as one the operator expects to happen at once, that wait is the wrong behaviour. Such a transaction should be refused immediately as busy ("数据库正忙，请稍后再试") while another workstation holds the lock, and should begin nothing. Once the lock is free it should go through as normal. Saves keep waiting as they do now.

Today the outermost Transaction begins with BEGIN IMMEDIATE. It waits up to the busy timeout through BusyWait::retry, which SQLite calls on every busy attempt and which keeps trying with jitter until the timeout. On a server the guard also takes the one writer lock right after BEGIN and waits at most as long. No caller can ask for "take it now or not at all". I am adding a choice to the constructor, Transaction::LockWait, with None and UpToTimeout. For SQLite the simplest way is a giveUp flag on BusyWait: when it is set, retry returns 0 on the first call, so SQLite reports busy immediately. This avoids a second busy handler or a different timeout value. The server path probably needs a non-waiting attempt at the advisory lock, and I still need to look at it.

The edge cases are about state after a refusal. The refusal must surface as DbErrorKind::Locked with the usual busy message, and db.inTransaction() must stay false, so no half-begun transaction is left behind. The test holds the lock with WriterLockHolder and checks that the holder was never made to let go early, so the transaction did not wait. After the holder is gone, it runs one transaction of each kind, each inserting a staff row, and checks that both rows were committed.